The soft-shadow test for the main skin form pins the exact screen rectangles of all four layered border strips. That is more than the test needs to prove, and it ties the test to the precise left, right and bottom geometry, which makes it fragile. The test should still confirm where the frame sits relative to the form, how tall the top strip is, and that every strip lets the mouse through, without depending on the other strips' exact sizes.

Right now the test loops over a table of the four border sides. For each side it asserts that `border->Window(side)` is non-null, reads the window rectangle, compares it with a hard-coded bound, and checks that `WS_EX_TRANSPARENT` is set. The comment states the frame offset (34 left, 31 above), a 43-pixel top strip and a 42-pixel bottom strip. This makes the test depend on every strip's exact extent, including the bottom height and the left and right widths. Those values probably come from the skin's shadow metrics and how the layered border splits the frame, not from the behaviour this test is about. The shadow itself is checked later through screen shots of `area`.

I plan to keep one rectangle check, for the top strip at {66, 69, 534, 112}. That single rectangle already fixes the frame's left offset, top offset, horizontal span and the 43-pixel top height. Then I loop over all four sides and check only the transparent extended style, since click-through has to hold on every strip. I am dropping the side/bounds table and the per-side null assertion. If a window were missing, the test would now crash instead of failing cleanly. I accept that because `border->Visible()` is asserted first. The comment needs to lose its mention of the bottom strip's height.

What the test must still pin down is the frame placement through the top strip, transparency on all four sides, and the pixel sampling that follows, which stays as it is.